Several source and test files have lines that run past the project's line-length limit, for example long EXPECT_TRUE streams, SCOPED_TRACE concatenations and one-line function bodies. The goal is to wrap them so that the code matches the formatter's configured style without changing any behaviour. That keeps formatting checks clean and keeps diffs readable.

In this test file, two statements exceed the column limit. The first is in FitShrinksNeverEnlargesAndCentres: it is the EXPECT_TRUE(place == c.place) line with its streamed Left/Top/Width/Height diagnostics. The second is in ProductFrameIsTheLargestOfTheProductsProportions: it is the SCOPED_TRACE that builds "WxH code N". Both are purely cosmetic. I am breaking the first one before the << stream and the second one after a + operator, with the continuation aligned the way the formatter does it. I am not rewriting the logic, for example by pulling the trace string into a local variable, because running the formatter should produce exactly this layout and nothing should have to be kept in sync by hand.

The same pass touches other files. ListSizeText gets a braced multi-line body. The SaveWindow tests get a re-aligned case table, a wrapped loop body and a wrapped photo.Load call. No test needs changing: the assertions, their messages and the traces stay textually identical. The thing to confirm is that the existing suite still builds and passes, and that the formatter reports no further diffs.